Two gaps on the main window. First, the "Gen  Linux Bin" button does nothing, so operators cannot build the Linux file set on demand without a Start. Second, on a station without the external Parvex editor, "Edit Px V2" only reports the missing program, so the Parvex file cannot be edited there. Wire the button up, and let the built-in editor take over in that case, with the status line saying why.

In connectOperatorHandlers, every operator button gets its click bound to a TMainForm slot. BTN_GenLinuxFiles has no binding yet. Its handler, BTN_GenLinuxFilesClick, is being written in another file, and the button itself will no longer be created disabled. So I bind it here in the same click(...) style as the others. BTN_EditPxV2Click hands the request to handOverParvexFile. A NoSource outcome opens a warning box. Any other outcome with a message, NoProgram included, probably only ends up as a status note, and nothing gets edited.

For NoProgram I keep the hand-over result's message, append that the built-in Parvex editor is used, and put it on status line 0. Then I call BTN_EditPxClick and return, so the later outcome handling does not overwrite that status. I prefer this to a warning box because the fallback lets the operator's work go on; it is not an error. A test should pin down three things: with no external program present, the built-in editor opens and the status line carries the reason; NoSource still warns; and clicking "Gen  Linux Bin" reaches its handler.